Every REST scope class in the agent client library builds its own API client in its constructor and keeps it as a private member. The job-session, search-handle, backup-repository and FLR-mounter scopes all repeat the same line, and every method reaches the client through that member. This is boilerplate that each new scope has to copy, and it adds a field to every header. I want each scope to get its API client from the shared scope base instead. Every request must behave exactly as it does today: the same verbs, paths, query parameters and bodies.

Right now `CRestJobSessionScope` creates a client in its constructor with `m_api(std::make_shared<CRestApiClient>(GetClientData()))` and keeps it next to `m_sortTypeScope`. Each method then uses it through `*m_api` or `m_api->`. The `Find*` listing calls pass it to the file-local `List`, the `GetNumber*` calls to `Count`, and the single-record lookups to `FindOne`. The logs, queue, logs-dir and stop calls use `CallOkOrNotFound`, `CallRead` and `CallOk` on it directly. The search-handle, backup-repository and FLR-mounter scopes follow the same pattern, each with its own `m_api` built from `GetClientData()`.

The problem is not a wrong result but duplication. Every scope holds a shared pointer whose only input is the client data that `CRestScope` already owns. So the member only restates something the base class could provide. Each header must declare it, each constructor must initialise it, and any future change to how the client is built would have to be repeated in every scope.

My plan is to have the base provide an `Api()` accessor that returns a `CRestApiClient` reference. Each scope then drops its `m_api` member and its initialiser and calls `Api()` wherever it used `*m_api` or `m_api->`. I considered keeping a shared pointer but moving it into the base. Returning a reference is simpler at the call sites, and it fits the existing helpers: `List`, `Count`, `FindOne` and `ReadRepositories` already take `const CRestApiClient&`, so their signatures stay as they are. The helpers still only read through the client.

Lifetime needs care. If `Api()` builds a fresh client on every call and returns it by value, calls like `List(Api(), ...)` are fine, because the temporary lives until the end of the full expression. I still need to check that `Api()` does not return a reference to a local. If `Api()` caches one client in the base, I need to confirm it is created once and can be reached from these non-const methods. I also need to check that no scope relied on owning a separate client instance, for example through per-client state. In `FindLogs` the `CallOkOrNotFound` result is stored in `response` and then read through `CRestApiClient::Read`; whichever way `Api()` is built, that stored result must not depend on the client it came from staying alive. After removing `m_api`, the job-session constructor initialises only `CRestScope` and `m_sortTypeScope`, so member-order warnings should go away rather than appear.

Beyond this file, each affected header should drop its `m_api` declaration. Any forward declaration or include of `CRestApiClient` that only existed for that member can probably go too, but each one needs a look before removing it. The other scopes that share the pattern should change at the same time, so the base accessor has a consistent set of users from the start. It is probably worth searching for any other scope that still builds its own client.

Tests should confirm that nothing changes on the wire. For a few job-session methods, a mock transport should see the same verb, path and query as today. Good candidates are `FindAllByJobName`, where the `job-name` parameter is added only when the name is non-empty, and `GetNumberFromTime`, `FindLastByPointId` and `Stop` with its JSON body. `FindLogs` should still return null on a not-found response. The same kind of check should cover a method on each of the other converted scopes, for example the raw-text body in `GetNextPage`.